The refusal of a crown with no faces is tested in several places that overlap: a one-line check, a usage-error test that also asserts the stored-as note, and a separate test that no outputs or stdout appear. I want one hostile test to cover it: refused with one error line, no "stored as" note even with a rounded setting, nothing on stdout, no output files written.

Today CrownWithoutFacesIsOneLine runs a plain build with a lines-only crown and checks the single error line. UsageErrorsAreOneLine then writes a second lines-only crown, expects the same refusal with branches=1, and runs a successful build to see "branches=1 was stored as 2". The "empty crown writes nothing" and hostile-crown reader checks sit in other suites, which are being removed along with this. So one failure is spread across tests that each pin a part of it.

I'll fold it into CrownWithoutFacesIsOneLine. The command gets --set branches=1, so a stored-as note would appear if the tool printed it before refusing. It also gets three outputs, t.obj, t.edits and "-", so the refusal covers a multi-output set and stdout. The expected text stays the full "Need something in BG Layer: …" message. expect_refused probably already checks for exactly one line, an empty stdout and missing outputs, but I need to confirm it does all three, or the dropped Program test loses coverage. Taking the crown refusal out of UsageErrorsAreOneLine leaves that test about argument errors only. The positive check that branches=1 is reported as stored as 2 on a successful build goes with it, so I should look for that note being covered somewhere else before dropping it.